When text is wrapped under the hard-wrapped text rule, lines break only at spaces. Chinese, Japanese and other scripts written without spaces therefore never wrap: a whole paragraph of them stands on one overlong line. Lines should also be able to break between such characters where Unicode's line-breaking rules allow it, keeping brackets and closing punctuation with their neighbours. A space next to such a character should not be a break point, so that rejoined lines read back correctly without a space. Format=flowed and the mail program's byte-counting rules must keep their current behaviour.

Today `BreakRule::Text` finds its places only at spaces. `LastBreak` takes the last space in the window with `LastOf`, and `NextBreak` takes the first space at or after start. Both return a bare byte offset, `LastBreak` giving `kWait` when `noLineStart_` is set and the space ends what was fed. `MayBreakBefore` gathers the following word, up to eight bytes, until a space, and asks `noLineStart_` about it. A word longer than w stands whole on its own line. For CJK text that word is the whole sentence. The header comment even promises that a line never breaks inside a character or before the combining marks that follow it, and those are the only in-word guarantees there are.

The core must stay free of Unicode data, because the mail program's rules count bytes. The obvious move of teaching the space search about CJK byte ranges would break that. So the knowledge comes from the measure. `CellMeasure` gains `ForEachPlaceInWord`, `StartsWithoutSpaces`, `EndsWithoutSpaces` and `FirstCodePointSize`, and the filler only asks. A null `ForEachPlaceInWord` means spaces only, and `Utf8CellMeasure` keeps that. `BreaksInsideWords()` gathers the conditions: Text rule, a measure with places, and not flowed. Flowed is excluded because a soft break under DelSp=No reads back as a space.

A break is no longer one offset. At a space the space is dropped, and inside a word nothing is. So I return a `Break` holding `Put` and `Drop`, with `kNoBreak` and `kWaitBreak` as sentinels. `LastBreak` now needs `windowCells` and w. An in-word place must leave at most w columns before it, and the callback hands back the cells of each prefix, so I keep those places in a mutable `places_` vector rather than re-measuring. `NextBreak` gains `before`, because whether a space breaks depends on the character on both sides. That decision goes into `SpaceBreaks`, and `SpaceWaits` covers a space that ends what was fed.

The edge cases are mostly about text not fed yet. Whether the end of a word is a place depends on the code point after it. That code point may lie in `after` rather than `from`, so I copy the word's end and that character into `lookahead_`. `ForEachBreakInWord` returns false when it cannot decide. On `Finish`, `ending_` says nothing more comes, so an unknown end is settled rather than waited on. As a cheap filter, every place has a character from U+2000 on beside it. That means lead byte 0xE2 or higher, in the word or right after it, so words without one skip the measure entirely. `MayBreakBefore` must also treat the start of a character written without spaces as the end of the word it checks. A list marker written straight before CJK text is then still recognised and refused as a line start.

The header comments change to say the text rules count grapheme clusters in display cells and point to transforms/word_breaks.h. The Text rule's comment gains the new examples. `MayBreakBefore` and the helpers in the implementation file need matching work. The test reference model needs its own unit splitting, so it can join lines without a space beside such characters and compare against the filler.

Tests should pin down that "漢字かな。" at w 6 gives "漢字か" and "な。", and that "「漢字」" at w 4 gives "「漢" and "字」", so no line ends after an opening bracket or starts with a closing one. The old space examples must stay unchanged. They should check that a space beside a CJK character is not used, that flowed output still breaks only at spaces, and that a marker is never placed at a line start. They should also feed the same text in pieces split inside characters and at word ends, to make sure the waiting logic gives the same lines as feeding it whole.